The Lua conversion helpers can read a Vec2, a Vec3 and a quaternion from a script table, but they cannot read a Vec4. Bindings whose parameters take a four-component vector therefore have no way to turn a Lua value into one. A Vec4 reader is wanted that behaves like the existing readers.

The converters for vec2, vec3 and quaternion all go through readNumbers with a list of keys and defaults, and then set the output. luaval_to_quaternion already reads x, y, z and w, so a Vec4 reader can do the same thing: use the same four keys, default each one to 0, narrow the doubles to float, and call Vec4::set. I keep to that existing path rather than writing a new table walk, so that defaults and error handling match the other types. A null outValue, or a failed read, returns false. The funcName parameter goes unused, as it does in the neighbouring readers.

The header needs to include core/math/Vec4.h and declare the function with funcName defaulting to "", with a comment noting that it reads the same keys a quaternion does. A test should check that a full table converts, that missing fields fall back to 0, and that a non-table value is rejected.